The data export supports only XHTML, XML and CSV. Users want to export a grid's rows straight to an Excel spreadsheet (.xlsx). That saves them converting a CSV by hand and keeps columns intact. The spreadsheet must hold the same rows the other formats export. The grid's current row and views must be left as they were, as the other formats already do.

Today TOrvel_ExportKind has three kinds. WriteHeader builds a TOrvel_ExportDocument for every kind except ekCSV, and Walk drives the header, row and footer hooks into a TOrvel_ExportOutput before calling Finish. An .xlsx file is a zipped package, so the spreadsheet writer has to assemble the file itself rather than stream text into the output. So I add ekXLSX. I also narrow the document check to ekXML or ekXHTML, which keeps the spreadsheet kind from getting a text document it would never use.

I don't want to copy Walk's row loop. The header comment for WalkRows will describe it as the same steps over the same rows, with the result's current row and views restored on every path. So I'm adding a protected WalkRows that runs Walk into a throwaway output made with Charset(). The spreadsheet subclass gets the same hooks and restoration that way. A test should check that an XLSX export has the same rows as CSV, and that the result's row and views are unchanged afterwards, including when a writer throws.